The zefsapp code still guards its shared state with bare std::mutex locks. These are invisible to the project's own lock tooling and carry opaque or missing names. All of them, including the local-device lock, should use the project's named mutexes so every lock in the module is consistent, identifiable and traceable.

Today this file keeps the device id that the local agent last answered in g_localDevice, guarded by a static std::mutex named g_localLock. refreshLocalDevice writes that value under a std::lock_guard, and isLocalDevice reads it under one. The lock works, but it is one of the std::mutex locks in the module that bypass brthread, so it has no name and does not match the rest. The neighbouring files are being moved off std::mutex the same way, so leaving this one would keep the module split between two lock styles.

I declare it as a constinit brmutex_s with BRMUTEX_PLAIN and the name "zefsapp local device", and take it with BrMutexGuard. Constant initialisation avoids any question of construction order for a file-scope lock. Plain is enough because neither function calls back into the other while holding the lock. The std::mutex include can then go in favour of core/brthread.h. A test should run refreshLocalDevice and isLocalDevice from several threads at once and check that they behave as before.